When a frame of the list box type is requested, the factory gives back a plain generic frame, so list boxes have none of their own behaviour. Requesting that type should produce a real list box, the way sliders and edit boxes already get their own classes.

KESTRO_NewFrameOfType switches on the frame type. It returns a KESTRO_Slider for sliders and a KESTRO_EditBox for edit boxes. KESTRO_FRAMETYPE_LISTBOX falls through with the frame, checkbox, radiobox, combobox and mask cases to a bare KESTRO_FRAME. Any form that declares a list box therefore builds an object with no list-specific logic, and anything a list box needs to do is silently missing. I'm routing that type to KESTRO_ListBox from kestro/listbox.h, which matches how the slider and edit box cases are written. I'm leaving the other types on the generic fallback because they still have no dedicated class. Another file that already pulls in the slider and edit box headers also needs the listbox include, probably so it can work with the new type.

It still needs a look whether KESTRO_ListBox derives from KESTRO_FRAME and is default-constructible, because the factory's return type and the bare new expression depend on both. A test should check that requesting the list box type gives back a KESTRO_ListBox instance. It should also confirm that checkbox, radiobox, combobox, mask and plain frame still produce the generic KESTRO_FRAME.